The note editor has no spell checking at all. A misspelled word in a note looks the same as any other word, and the editor's right-click menu offers no way to turn checking on, choose a language or fix a word. Users want misspellings marked in both note panes and a Spelling entry in the note menu, placed just before Settings. Their choice of whether checking is on, and in which language, should be remembered between sessions like the other settings.

Today buildMenus fills the editor popup with edit, font and settings items, then About and Close, and nothing touches spelling. readregistry loads the stored settings into Settings and applies the geometry and font. writeregistry writes Settings back along with the font record. editorpopupPopup updates the menu's items for the current pane just before it opens. The work is to hook a spelling feature into each of these points.

I want one SpellingMenu object that owns both the Spelling submenu in editorpopup and the marking of notes1 and notes2. The form should not spread this across its own slots. I create it at the end of buildMenus, because the menu must exist by then. The form's menu test expects "Spelling" between the "-" after "Use default font" and "Settings", so the object has to insert its entry at that spot instead of appending it. That placement is its own job. In readregistry I push Settings.SpellCheck and Settings.SpellLanguage into it once they are loaded. In writeregistry I read enabled() and choice() back into Settings before writing. I connect settingsChanged to writeregistry so a toggle or language change is saved at once, not only on close. In editorpopupPopup I call prepare(*CurrentPane) so suggestions apply to the pane that was clicked.

Edge cases: readregistry relies on m_spelling already existing, so buildMenus has to run first. That order probably already holds, but I still need to check it. Settings must gain the two spelling fields, and settingsstore must load and save them. The header needs a forward declaration and a pointer member. The menu test should fix the item order, and a round-trip test should confirm the enabled flag and language survive a save and reload.